The code that builds the new head of a format-6 bundle (header, block info, padding) patches big-endian fields into a raw byte vector with its own local lambda and by hand resizing. Other header writing probably goes through a shared writer, so this is a second, ad hoc way of laying out bytes. I want it built the same way as the rest, with byte-identical output.

Right now PlanWorkFormat6 resizes plan.head to old.headerEnd and reads the old header into it from the working file. A lambda named put then writes length as 8 bytes big-endian at afterVersionsPos, and infoSize as 4 bytes at +8 and again at +12. After that the code appends the block info and resizes to dataStart, which zero-fills up to the aligned start. I'll build the head in a Writer instead: size its buffer to old.headerEnd, read into it, patch with the positional big-endian puts, append info, then add zeros up to dataStart and take the buffer into plan.head. This keeps the field widths readable and drops a hand-rolled byte loop.

The edge to watch is the padding. The old resize to dataStart would silently truncate if dataStart were smaller than the current size. The zero count, dataStart minus the size, would instead wrap around as an unsigned value. dataStart is infoEnd, or infoEnd rounded up to 16, so this probably can't happen, but I'll check how infoEnd is computed. The short-read error message stays exactly as it is. A test should repack an LZ4 bundle with blocksPadded set and one without it, and compare the head bytes with what the old code produced: the length and both size fields at afterVersionsPos, plus the zero padding.